The image model's header also declares the configuration-icon model, so the icon model cannot be used or changed on its own. Give the icon model a home of its own. Code that already includes the image header for icons must still build unchanged.

Today this header declares ImageModel and also IconModel, with four methods: getAllIconAddress, saveToDatabaseIcon, getIconByIconId and getPublishedIconByIconName. The implementation file mixes them too. It defines the icon queries next to the image ones, along with two icon-only helpers in the anonymous namespace, lastIcon and columnTexts. The same split is under way for LibraryFavoriteModel, CompareModel, productAndcategoryXrefModel and ProductRelatedModel, so I follow the same pattern here.

I take IconModel out of this header and move its definitions and both helpers out of the image implementation into a separate Database/IconModel.h and its source. Existing includers probably rely on this header for IconModel. Rather than edit each one now, I forward-include the new header at the end of this one and note why it is there. I update the top comment so it describes images only. The new source file needs to be added to the build, which still needs a look.

The icon behaviour must not change. getIconByIconId still returns an empty record when nothing matches. The name query still leaves out null names. The published lookup still filters on publish = 1. A test should save a few icons and check those three cases through a translation unit that includes only the image header. That confirms the forward include still works.